When the reports window shows the whole line instead of a single doser, a new reporting period opens for every doser at the same moment, so the batch table ends with several open periods, one per doser. Today only the very last row gets its running total (the doses logged so far, marked as current). The other open periods show an empty total, both in the table and in the exported periods CSV. Every open period should show its own running total, on screen and in the CSV. It should also stay correct when the interface language changes.

Right now the reports window tracks a single open period. It keeps one id in m_openPeriodId, one row in m_openPeriodRow and one text in m_openTotal. fillBatchTable calls showOpenPeriodTotal only for the last row n - 1. showOpenPeriodTotal clears all three members before it checks the row. If the row has no end date in column 2 and no stored total, it computes the running total and records that one period. On a language change, changeEvent re-applies the shown text to that one row. In exportDataToCsv the batch ExportJob carries a single shownId, shownColumn and shownText pair. writeJob swaps in the text when the row id equals shownId. With one doser that is enough. For the whole line it is not, because a new period opens all dosers together, so the last several rows are all open.

The cause is the single-slot design: state, call site and export job can each hold only one open period. So I am replacing the three members with a list of small records, each with an id, a row and a total. I am also turning the job's shownId and shownText into a map from row id to text, while keeping one shownColumn, since the column is always totalColumn. I considered scanning every row of the table for missing end dates. But each open period costs a running-total query, and the comment in showOpenPeriodTotal already says the open periods are the latest rows. So I only look at the last few rows. When m_doserId is empty (the whole line) that is max(1, m_doserIds.size()) rows, and for a single doser it is one row, clamped at row 0. showOpenPeriodTotal still skips any of those rows that has an end date or a stored total. So a closed period that happens to fall in the window is left alone, and the reset at the top of that function goes away. Clearing now happens once in fillBatchTable. batchId for the task and log tables still comes from the last row, as before.

In writeJob I look the id up in the map. If it is present and shownColumn is within range, I copy the cells and sizes and substitute the mapped QByteArray. The map is built in exportDataToCsv from the list, converting each total to UTF-8. shownColumn is now always set to totalColumn. With an empty map no row matches, so behaviour without open periods is unchanged. The std::map lives in the job that the worker thread reads. It is filled before the job is handed off, so it is only read on the worker. I need to include the map header.

changeEvent loops over the list and re-applies runningTotalText to each recorded row. The header declares the record type and the list in place of the old members.

Edge cases. An empty table gives n = 0, so the loop does nothing. A table with fewer rows than dosers starts at row 0. With no dosers configured on the whole-line view, at least one row is still checked, which matches the old behaviour. If a doser has no open period, its row fails the end-date check and is skipped.

The test should build the whole-line case with one closed period and three open ones for dosers 1000, 2000 and 3000, and log tasks against two of them. It should check that column 4 shows "2.0" for the closed period and "(текущий)" totals of 3.1, 0.0 and 0.7. Then it should check that the exported periods CSV has the same totals as 2,0, 3,1, 0,0 and 0,7. That pins down both the screen and the CSV paths, including an open period whose total is zero.